The debtors list quietly counts a balance it cannot read, such as stray text, as 0.00 in the total. Only balances beyond the largest amount are left out and mentioned. Other replies (statements, account transactions, cashbooks) are moving to one common way of reading amounts. The debtors list should follow the same rules and leave out any balance it cannot read. The note under the total should describe these left-out balances accurately.

Today `_toDouble` in this file has its own rules. Null and booleans become `Money()`. Numbers go through `Money::fromJson`. Text has its commas removed and goes to `Money::parse`. A read amount beyond `Money::largestTyped()` returns nullopt. When Money cannot read a value, the code checks whether it still looks numeric: a huge or non-finite number is refused, and anything else falls through to `Money()`. That fall-through is the problem, because a garbled balance ends up summed as zero. The statement, transaction and cashbook parsers each carry a similar private copy of this logic, and they are being moved onto the shared `reply_amount` reader. So I want this file to call `reply_amount::money` with `Grouping::Commas` instead of keeping or patching a fourth copy. Debtor balances already accept "1,234.50", so comma grouping has to stay. Writing a local fix for the zero fall-through would just drift from the others again.

Unreadable balances will now probably come back as nullopt and be counted as refused, alongside out-of-range ones. "out of range" is no longer the whole story, so `refusedNote` should say "refused balance(s)" in both the singular and plural forms. I still need to check how the shared reader treats null and booleans, since this code made them 0. `<cmath>` may no longer be needed here. Tests should pin these cases: "1,234.50" reads, non-numeric text is refused and counted, an amount beyond the largest is refused, and the note text for one and for several refusals.